Screenshots sometimes don't match what the window shows. When a run slice ends partway through a frame, the frame buffer already holds some lines of the next frame, and the saved picture mixes them in. A screenshot should be exactly the picture the window last presented.

Today current_picture builds its QImage straight from finished_picture(), the live frame buffer. The emulator keeps drawing into that buffer line by line as the next frame runs, and a slice can stop anywhere in a frame. So at F12 the top lines may already belong to the next frame while the rest is the old one. Converting screen_view's presented_frame() back is not an option, because that image has the look applied (frame blending, colour correction), and the screenshot should be the machine's own picture. I plan to copy the raw bytes in screen_view::show_frame when a frame is presented and expose them through machine_frame(). When nothing has been presented yet, it falls back to finished_picture(). With no main_window, current_picture keeps using finished_picture(). The header comment needs updating to match.

The test should scribble bytes over one row of frame_buffer after a tick and before F12. It should then check that the shot's pixel still equals the presented frame's and not the scribbled colour.